Every single-part figure is searched by clusters today, however small it is. On small figures the exact layers already finish the search, and cluster threads running alongside them only slow it down. Small single-part figures should skip the cluster search, with a sensible default threshold that callers can override.

SplitBestSearch splits the byte budget so that each part's search gets an equal slice. When a figure is one part searched by clusters, half of that slice goes to the clusters. The header states no size condition for this, so as far as it says, even a tiny one-part figure gets cluster threads. For small figures the exact layers can finish the search alone, and the extra threads only compete with them for time and memory.

I'll add a constructor parameter, clusteredFrom, defaulting to 26, so that only figures of at least that many matches are searched by clusters. The comparison is inclusive, so exactly 26 still uses clusters. A default argument keeps existing call sites compiling. The implementation still needs to check the figure's match count against the threshold before it starts cluster threads. It also needs a look at whether a figure that skips clusters keeps its whole slice instead of handing half away. A test should pin down the boundary: a figure of clusteredFrom minus one matches starts no cluster search, one of exactly clusteredFrom does, and both give the same best result.